The source formatting in this file does not match the style the rest of the project is moving to. Case labels in the switch inside Unescape sit flush with the switch and pack each case onto one line. Several statements in ReadMessengerNames, SplitDesktopExec, ReadDesktopExec and LaunchMessenger run well past the line width used elsewhere. I want this file, and the others, to follow one consistent layout, so that running the formatter over the tree gives no spurious changes and reviews only show real edits. Behaviour must not change at all.

In Unescape, the switch over the escaped character lists its cases at the same indent as the switch keyword. Each case is a one-liner: s, n, t and r map to space, newline, tab and carriage return, a doubled backslash maps to one backslash, and any other character keeps its backslash. Other code in the project, such as ServiceSettings::BaseUrl, already indents its case labels one level. So the style is mixed. There are also single lines that are too long: the WeChat branch of ReadMessengerNames, the backslash test inside the quoted branch of SplitDesktopExec, the Exec lookup in ReadDesktopExec, and the VLOG_WARN call after a failed platform::StartProcess in LaunchMessenger.

Rather than fix these by hand and leave the next file inconsistent, I apply the project's formatter settings uniformly. That means cases indented under the switch, each statement and each break on its own line, and long expressions broken at a logical operator or between initializer elements. The same run touches the JSON conversion code, the test fixtures and the service settings. That is why I do it as a sweep and not file by file. The other option is to raise the line limit so these lines fit, but the other files have the same long lines. Raising the limit would only defer the churn and keep the switch indentation split.

The main risk is changing meaning without noticing. Both unbraced ifs, in ReadDesktopExec and LaunchMessenger, now put their body on a second line. Each body is still a single statement, the same as before. A line break does not change how the VLOG_WARN macro expands, so if it ever expands to more than one statement, that concern existed already and is not made worse here. Every case in Unescape still ends in break. The default branch still appends the backslash before the character, so the order of the two appends is preserved. In SplitDesktopExec, the wrapped condition keeps the same order of && operands, so the bounds check on i + 1 still runs before exec[i + 1] is read.

There is nothing new to test in behaviour. The existing tests for desktop-entry parsing, Exec splitting and messenger launching should pass untouched. What should be pinned down is that running the formatter in check mode over the tree now reports no differences, so the layout stays stable.